The command-line tool keeps its own copy of the effect's forty properties. It checks command-line and preset values against that copy and builds the parameter block itself. That duplicates knowledge the hosted plugin already has, so the two can drift apart. Settings should be checked against the plugin description the host gets from the effect, and looked up by property name. The block written for rendering and for bank files should be the one the plugin itself would write into the host's bank. Presets, rendering and the bank command must keep behaving as they do now.

Today ParameterSettings default-constructs from the static parameter table. It answers value(ParamId) as a float and produces the host block itself through toBlock(). Presets, the render and bank commands, and the tests all lean on that. In the preset tests, each case builds a bare ParameterSettings, applies a preset or a JSON file, and compares values by ParamId. The save/load round trip compares toBlock() of the two settings. The underlying problem is that the CLI owns a second description of the plugin's properties and its block layout, separate from what the effect reports to a host.

I am moving ParameterSettings onto a quarl::PluginDescription passed to an explicit constructor. value becomes a lookup by property name that returns a double, NaN for an unknown name. The block now comes from EffectHost::instance().bankBlock(settings), so the plugin object writes it from its properties. I could keep toBlock() as a thin forward to the host, but then the settings class would again have to know how the block is made. Keeping settings as pure values checked against a description keeps the split clean. The render and bank commands take the host once, pass host.description() into settingsFrom, and ask the host for the block.

In this preset test file, every default-constructed ParameterSettings has to become one built from the host's description. A small fresh() helper in the anonymous namespace avoids repeating that everywhere, and it covers errorOf in the fixture too. A blockOf() helper wraps bankBlock for the round trip. The ParamId lookups turn into name strings such as "SIMType", "LoFiBitDepthType", "NoiseLevel" and "DistortionMode". Those names are exactly what the JSON keys already use, so the tests read more directly. The expected values stay as float literals such as 1.f and -50.5f. Comparing them against a double with EXPECT_EQ still works here because they are exactly representable.

The tests still need to pin down several behaviours. Every factory preset must apply. Names must match case-insensitively ("PHONE CALL" selects Modern Phone). In JSON, strings prefer list texts while numbers are indices, so "12" becomes index 5. A saved preset must load back to a byte-identical bank block. The block is now produced by the plugin, so the round trip also checks that the names and values in the description match what the plugin serializes. Other test files, such as the parameter-settings and rendering tests, need the same helper treatment. savePreset probably needs a look as well, since valueText now takes a property index rather than a definition.